The extractor now refuses to decompress an LZMA entry whose output grows past a cap. The cap depends on the entry's compressed size and on the wrapper's unpack parameters. The wrap tool does not check for this. It packs a GU or JRE folder, compresses it, and ships it without looking at the cap, so the mismatch only shows up when a user runs the wrapper and extraction fails. I want the wrap tool to catch this at build time. It should refuse tail archives that the wrapper's own limits would reject. For the JRE archive, whose limits are not known at that point, it should warn. In both cases the message should say which parameter values would let the archive through.

Right now packFolder builds scratch/<name>.p2, signs it, and runs the LZMA tool to get scratch/<name>.p2.l2. Its only check on the result is that the compressed file exists, is a regular file, and is not empty. Then it deletes the uncompressed archive. On the reading side, the extractor now caps each decompression at unpackCap(compressed length, unpack limits) and returns kTooLarge when the output goes past that. Nothing in the wrap path compares the archive against that same cap, so a wrapper can be built that its own extractor will refuse.

The check has to run after compression and before the uncompressed archive is removed. At that point both files are still on disk, so stat gives me both sizes. I'll put it in a helper, beyondUnpackCap. It returns nothing when the archive fits, or when either stat fails (a stat failure is not this check's business). Otherwise it returns a reason string. The string should state the uncompressed and compressed byte counts and the rule itself: max(64 MiB, ratio × compressed), at most maxBytes. It should also say which parameters to raise. If the byte count is above unpack.maxBytes, I suggest kMaxUnpackedParam rounded up to whole MiB. If the byte count is above both kUnpackFloor and compressedBytes × ratio, I suggest kMaxUnpackRatioParam at the rounded-up ratio. Both suggestions can apply at once. I'll reuse unpackCap itself so the writer and the reader cannot drift apart. Reimplementing the formula would be the obvious alternative, and it would invite exactly that drift.

Which limits to use depends on the caller. For the GU and other tail archives in prepareTailEntries, the wrapper's params are already in d.params. I'll fold them into a RunLimits through applyLimitParam, ignoring any that aren't limit params. That gives the limits the extractor will actually use, and a violation should be a hard kTooLarge refusal. packJreArchive is different: it makes an archive for wrappers whose params aren't known here. Refusing there would be wrong, so I pass default UnpackLimits and refuseBeyondCap = false. In that case the result is a warning on stderr that notes the defaults are assumed. packFolder therefore gains two parameters, and both callers have to pass them.

There are a few edge cases. A small archive under the 64 MiB floor passes whatever its ratio, unless it exceeds maxBytes, because unpackCap already gives the floor. The ratio suggestion divides by compressedBytes. That is safe only because the earlier check guarantees st_size is nonzero before the helper runs, so the call has to stay after that check. In the warning path, the function goes on and deletes the uncompressed archive as before. In the refusal path it returns early. That probably leaves the uncompressed archive for the scratch folder's cleanup, which I should confirm handles it.

I also need to check that run_limits.h exposes everything I use: kMiB, kUnpackFloor, both param-name constants, applyLimitParam, and that UnpackLimits carries maxBytes and ratio. The extractor's tests already construct UnpackLimits{maxBytes} and call unpackCap, which suggests these live there.

Tests should cover four things. A GU folder whose archive exceeds the wrapper's max-unpacked param is refused with kTooLarge, and the message names the needed param value. Raising that param lets the same folder through. A highly compressible tree, large enough to be over the floor, trips the ratio suggestion. An oversized JRE folder still produces an archive, with the warning on stderr.